Converting a whole file loses its end. Even with no trim chosen, the command we build still carries a length rounded to whole seconds (a 90-second WAV gets "-t 00:01:30"), so the fraction of a second past the last whole second is dropped. Plain ffmpeg with the same frame rate and codecs keeps it. An untrimmed conversion should keep all of the source, start and end, the way plain ffmpeg does. Separately, `--list` should print each track's stream id in hex, for example "id 0x1" rather than "id 1".

Today the real-media test only matches plain ffmpeg because it hands plain ffmpeg the same "-t 3" our list produces. That hides the fact that we cut every untrimmed file to the whole seconds the list knows about. The MPEG-1 check then expects exactly 100 frames. That number probably comes from the same cut and is not the clip's real length at 25 fps. The dry-run tests show the cut plainly: "-t 00:01:30" for a 90-second sound file, and "-t 00:00:01" for a tiny entry whose trim range is really the whole clip.

The cause is that we always emit a length, built from a begin and end counted in whole seconds, even when that range covers the whole entry. I could round the length up or carry fractions of a second instead. But any length we state can still disagree with what the decoder actually delivers. The cleaner rule is to state no length when the range is the whole clip, and keep "-t" only for a real trim. A range that starts at zero also needs no seek, and the dry-run lines already have none.

Edge cases: a trim that runs past an entry's end is clamped to the whole clip and should now lose its "-t". An entry whose every range is too short must still be refused. The comments in the dry-run test should describe a sound file as converted whole, with no seek and no length. The hard-coded 100 frames becomes "whatever plain ffmpeg at -r 25 gives". I'll keep a floor of at least 100, so a broken source can't make both sides agree on nothing.

Tests should pin down several things. For the AVI, the duration and sound start should match plain ffmpeg run with no "-t". The MPEG-1 frame count should equal plain ffmpeg's. The dry-run command lines should contain no "-t" for whole clips. The `--list` lines for the two-track MKV should read "audio 0: id 0x1" and "* audio 1: id 0x2". The hex id is a separate display change in the listing code, and I need to check where that string is formatted.